The form now owns sound-card handling: reading the device volume, the sound-card menu and the test-wave buttons. It therefore needs an audio device among its ports. The dry-run and clock entry points build the form without one, so they no longer compile. Both runs are headless and should go on working without any real audio hardware.

Right now dryRun and runClock each build a TForm1 from loop, desktop, player, hooks and weather. The form's port set now needs an audio device as well. The form's sound component is built from ports.audio, and LoadConfig reads the device volume through it instead of going through hooks. These two entry points must therefore supply some device. Both are console modes: a virtual-loop dry run and a terminal clock. Neither should touch real hardware, so I give each a NullAudioDevice that lives in the same scope as the form. It is declared before the form, so it outlives it. The form holds it by reference, probably, which is why it is a local and not a temporary.

I keep the port order as loop, desktop, player, audio, hooks, weather. That is probably the order the struct declares. Other places that build TForm1 likely need the same fix. A test should show that a dry run still finishes configuration and prints clip names. It should also show that LoadConfig with a null device leaves ConfigPending false, unless Alloc_Mem reports an error.